The print settings dialog has no way to turn on the capability page of the report. The print settings now have a PrintSet/CapabilityPage value, off by default, which decides whether the report gets a page with the capability of the page's test rows. Users need a checkbox in the dialog, under the header entries, that shows the saved choice and stores it when they press OK.

Right now PrintSettingsDialog holds a group of four checkboxes with their line edits, plus the OK/Cancel buttons, in a vertical layout. editPrintEntries takes only the PrintEntries and writes the result back with takeOverPrintEntries when the dialog is accepted. The capability flag has no control in the dialog, so the user cannot reach it. I plan to add one more QCheckBox, capabilityBox_, between the group and the buttons. Its label comes from dialogText with text::kPrintSettingsCapability, and its object name from controlName with the same id. The test expects that id to give "ctl1096". The box gets a setter and getter on the dialog, setCapabilityPage and capabilityPage.

editPrintEntries takes an optional bool pointer that defaults to nullptr, so existing callers keep working. When the pointer is given, it seeds the box before exec and receives the box's state only on OK, so Cancel leaves the setting alone. editPrintSettings passes &settings.capabilityPage. The include also changes to "ui/ui_text.h", to match the ui/text_ids.h path. The test should pin down that the box is found by its object name and starts unchecked. It should also check that setCapabilityPage(true) checks the box, and that clicking the box turns capabilityPage() back to false.